Every view that includes the classroom header also pulls in the full record-keeping and answer-log headers. That happens even though the views only read a few values through the classroom's accessors. So any edit to the records or answer-log code forces every view to recompile. It also exposes their internals to code that should not depend on them.

The classroom header should stop dragging those two subsystems into its includers. The classroom's public behaviour and its test hooks must stay as they are. The header's comments should also point at where the record, quiz and menu verbs actually live.

Today Classroom holds ClassRecords and AnswerLog as plain members. To do that the header has to include records/classrecords.h and classlog/answerlog.h. It also defines a run of accessors inline against m_records: nameList, pupilRow, recordsLoaded, dataFolder, dataDrive, menuFilePath, streakFilePath, recordsNotKept and chooseDrive. Those inline bodies need the complete type too. So every view that includes the classroom header reads both subsystems' headers, and the compile coupling comes from member layout and those inline bodies.

The standard cure is to hold both by std::unique_ptr and forward-declare AnswerLog, ClassRecords and SaveResult. SaveResult is needed because told() takes it by reference. A unique_ptr to an incomplete type is fine in a class definition as long as the destructor is defined where the type is complete. The destructor is already out of line as Classroom::~Classroom() = default in the .cpp, so that works once the .cpp includes both headers. The constructor must allocate both objects in its initializer list. I'll keep the initializer order matching the declaration order: m_records comes before m_random and m_clock, and m_answers after. That avoids reorder warnings.

I'd rather move the accessor bodies into the .cpp than keep them inline and still include the headers. Keeping the includes would defeat the purpose. I also considered a full pimpl of Classroom. That is more churn than needed, because only these two members carry heavy dependencies. MenuComposer, QuizSession, Run and PageLock stay by value.

Two accessors return references: records() and pendingAnswers(). They can stay inline as *m_records and *m_answers. Dereferencing a pointer to an incomplete type to bind a reference is allowed. Callers that actually use the returned object will need the full header themselves. The pointers are never null after construction and are never reset, so the dereferences hold. Moving the object would be a problem, but Classroom is a QObject and so cannot be copied or moved anyway.

Every translation unit that touches m_records or m_answers has to change its member access from dot to arrow. The quiz, records and menu source files need the matching includes, and so does the test probe. The probe reaches into classroom.m_records and its private m_table and m_loaded, so it must now include classrecords.h directly and dereference. Views that call records() or pendingAnswers() and use members of the result probably need their own include now; that still needs a look across the views. While I'm here, the header's comments should stop citing records/, quiz/ and menu/ directories. The verbs sit beside the header in classroomrecords.cpp, classroomquiz.cpp and classroommenu.cpp. I'll also note why the two members are held by pointer.

Behaviour should be identical, so the existing classroom tests are the check: sign-in, saving best runs and menus, the answer log flushing per folder, and the probe's holdBestRun and selectNoRow. They must keep passing unchanged. A useful extra check is that a view translation unit including only the classroom header no longer compiles against classrecords.h. That could be confirmed by building with a forward-declaration-only include. If something in a view silently relied on the transitive include, the build will say so.